When the program's audio stream runs under JACK, its client has no meaningful name. Patchbays and connection managers list its ports under that unnamed client, and users can't tell which ports belong to this program or wire them up reliably. The stream's JACK client should be named "TAMSEL" so its ports appear as "TAMSEL:inport 0", "TAMSEL:outport 0" and so on.

Today AppHost::OpenAudioStream fills RtAudio::StreamOptions with an empty streamName. Under JACK, that name is what the stream's client is registered as, and every patchbay groups ports under the client's name. So the ports the program exposes carry no recognisable owner. The fix belongs in that options block: set streamName to "TAMSEL". I prefer this to renaming ports after the stream opens or opening a separate JACK client myself, because RtAudio already passes this field through and the other backends probably ignore it, so nothing else in stream setup needs to change.

The JACK stream test should pin this down with a real server. After the host is up, it checks the stream state it already checks, then looks up "TAMSEL:inport 0" and "TAMSEL:outport 0" by full name. The lookup helper opens its own short-lived probe client with JackNoStartServer, calls jack_port_by_name, and closes the client. It returns false if it can't connect, so a missing server shows up as a failed expectation rather than a hang. The port names assume RtAudio's "inport N"/"outport N" naming, which is worth checking.